The notification bar test in the WebView tour waits for the bar to be at least 10 pixels from the top. That is a loose guess, not the real resting position of the bar under the window's top margin. The test should check that the bar settles exactly where the notification layer places it, so that layout regressions are caught.

Right now the tour test raises a notice with Bildirim::hata, then polls until it finds "bildirimCubugu" and its y() is at least 10. Any y at or past 10 passes. That includes a bar still sliding in, or one sitting at a wrong offset, so the check pins nothing about where the bar should rest. The real resting offset is the notification layer's top margin from the window edge. I want the test to take that value from BildirimKatmani::pencereUstPayi() rather than hard-coding another magic number. That way, if the margin changes, the test follows it, and the assertion compares the two values directly.

Since y() is a qreal and the animation may settle on a value that is not exactly equal, I compare with std::abs and a tolerance under 0.5. That needs <cmath> and the BildirimKatmani header. Keeping it inside test::bekleKi with the existing timeout of 3000 lets the animation finish before the test fails. The later checks on the bar's scene rect then run against a settled position. The accessor on BildirimKatmani has to be exposed statically, probably as part of the same work, so it still needs a look.